The benchmark programs for loading and extracting each carry their own private copy of the same small pieces. Each defines a steady-clock alias, a helper that turns two time points into seconds, and a loop that reads file names and an optional "--runs N" from the command line. The copies differ only in the default run count: 5 for the load benchmark and 3 for the extract benchmark. Keeping them in step by hand invites drift. The benchmarks should share one definition of timing and argument handling, and their command-line behaviour and output should stay as they are today.

In the load benchmark, an anonymous namespace defines `Clock` as `std::chrono::steady_clock` and `Seconds(a, b)` as a duration converted to a double. `main` then walks `argv`. It takes "--runs" followed by a value as the run count, clamped with `std::max(1, std::atoi(...))`, and treats every other argument as a file, with a default of 5 runs. The extract benchmark has the same code with a default of 3. The duplication is the whole problem. Nothing is broken, but any fix or extension to argument parsing would have to be made twice.

I'll move these into a shared header-only helper in a `vtbench` namespace. It holds `Clock`, an inline `Seconds`, and a `ParseArgs(argc, argv, defaultRuns)` that returns a small struct with the file list and the run count. Each benchmark keeps its own default by passing it in, which is cleaner than a global default the extract benchmark would have to override. Header-only avoids adding a new translation unit to each benchmark target. In `main` I bind `runs` and a const reference `files` from the returned struct, so the rest of each loop reads the same. The `Clock::now()` and `Seconds` calls gain the `vtbench::` qualifier.

The edge cases have to match the old parsing exactly. A trailing "--runs" with no value still falls through and becomes a file name, because the check needs `i + 1 < argc`. A non-numeric or zero value from `atoi` is still raised to 1; I write that as an explicit comparison instead of `std::max`, which gives the same result. The load benchmark's usage check looks at the raw argument count before parsing, and I leave it as is. A test or quick manual run should confirm that the default runs stay 5 and 3, that "--runs 0" gives 1, and that a trailing "--runs" is treated as a file. The now-unused `<algorithm>`/`<cstdlib>` includes may be worth a look, though `std::min` is still used.